When someone types text into a number box that the field cannot hold, such as "-", "+" or "40000", the dataset quietly drops it. The field stays null, or the box snaps back to the old value when it is left. Instead, the typed text should be kept and read back exactly as typed, and saving should be refused with a clear message. That way the user sees what they entered and learns why the save fails.

Today the only way to write a field is setValue. It runs checkedValue and throws when the value does not fit the column. An editor facing a partial entry like "-" therefore has to leave the field null or restore the stored text, so what was typed is lost without a word. I want to accept such text, hold it in m_changes as the raw string, and remember a refusal message per field. Post then throws DatasetError with that message while the dataset stays in Edit. I could loosen checkedValue itself, but that would let bad values through every other path. Keeping a separate refusal map leaves setValue strict. To reuse the usual state and field checks, I call setValue with a null first, then overwrite the change with the raw text.

A later valid write must clear the refusal, and so must Cancel, leaving edit and Close. Moving with Next posts, so it has to fail too. The test should pin the read-back of the raw text, the exact refusal message, that Next fails with the state still Edit and RecNo still 0, that a valid retype posts, and that Cancel drops the refusal. The widget test for number boxes needs updating to match.